Each puzzle module declares its own three-way "open / wrong / solved" enum for its solved check. There is one in the falling-phrase puzzle, one in the ciphers and one in the digit puzzle. The engines then translate it into the shell's solved state with a hand-written switch. That is duplicated boilerplate, and the translations can drift apart. The falling-phrase evaluator and its tests should report the shell's shared solved state directly, matching the other puzzle kinds. The observable results (open, wrong, solved) must stay exactly as they are.

Today `EvaluateSolved03` returns a local `Solved03` enum. It gives `kOpen` while any list row is still non-blank, treating a one-row puzzle's missing second list row as blank. Once the lists are empty it gives `kSolved` if `board.player` equals `board.solution` and `kWrong` otherwise. The ciphers (`CipherSolved`) and the digit puzzle (`DigitsSolved`) have the same three cases, and their engines' `Evaluate()` each switches into `shell::SolvedState`. Because every one of these private enums mirrors the shell type exactly, the clean fix is to have the evaluators return `shell::SolvedState` themselves.

I'm including `shell/frame/solved_state.h` in the falling-phrase header, dropping the `Solved03` enum and keeping its meaning in a one-line comment above the declaration. The function body only swaps the enumerators; its logic stays as it is. Any engine that calls `EvaluateSolved03` probably has a switch like the cipher and digit ones, and it should collapse to a direct return. I'll still need to look for that caller. Any other spot naming `Solved03` must change too, or the build breaks. Leaving a switch in place would have been less churn, but the switches only add a mapping that can go wrong, and the default-to-open branch would quietly hide a case that was never mapped.

The tests in this file change only in the expected type. They keep pinning the same behaviour. An untouched board is open. A fully and correctly placed board, or a one-row board filled by `AutoEnterColumn03`, is solved. A damaged save that is loaded and then solved still evaluates as solved. Swapping two boxes yields wrong, with `WrongBoxes03` naming exactly those two positions.